Setting up the MQTT broker client reports failures by throwing std::runtime_error out of the constructor. Start can fail with no way to report it. Callers must catch exceptions of several kinds to learn why publishing is off, and each failure path has to free the client by hand. Setup and start failures should come back as values carrying the sentence for the user, so the publisher can turn itself off cleanly.

Today the BrokerLink constructor creates the mosquitto client and configures credentials and TLS. On each failure after mosquitto_new succeeds it calls mosquitto_destroy and throws a runtime_error with a user-facing sentence. TrustSystemStore also throws, so the constructor wraps it in try/catch just to destroy the client and rethrow. The publisher's Session builds the link and starts its own thread inside its constructor. MqttPublisher then catches both system_error and runtime_error to fill off_reason_. Start returns void, so a thread failure there has no proper channel.

I'll give BrokerLink a static Make that returns Result<unique_ptr<BrokerLink>>. The constructor becomes private and only stores the settings and sink. A private SetUp returning Status does the fallible work. Since the object exists before SetUp runs, the destructor can probably free the client, and the hand-written mosquitto_destroy calls go away. That still needs checking against ~BrokerLink and Stop, including when client_ is null. Start returns Status, and TrustSystemStore returns Result<std::string>. Session gets a Start(password) of its own. There, std::thread's system_error is still caught, because that is the standard library's only signal. Since Close may now run before thread_ starts, it must join only when joinable. Tests should check that an unreadable CAFile and CertFile without CAFile give the expected off_reason_ text with nothing running.